The index's list of what a reader may trust says every token record is read through a read-only mapping. That is not how records are read. Since appending now goes through plain buffered writes, the list should say exactly how records are read and what still holds.

Today `TTokenFileStream` appends records into a window of the file mapped for writing. `Allocate` first takes the room on disk, with `posix_fallocate` or zeros, so a full disk shows up there and not while writing into the mapping. I am replacing that with a `std::vector` buffer. It starts at 4096 records, doubles up to `kAppendRecords`, and `NewBuffer` writes it out through `FlushRecords` before reuse. This drops `Allocate`, `MapWindow` and `UnmapWindow`, and a failed write sets `Failed()` with the file's error. Plain writes are simpler and need no room taken ahead.

The reading side is unchanged. A rare word's records are read one at a time and a frequent word's through a read-only mapping of them all. The header note of what a reader may trust should say so, while keeping the promise that nothing past record `TotalTokensInIndex-1` is taken for a token. The seam test should pin that a `FlushRecords` hitting the size limit partway fails and leaves the stream failed.